Overflow and division-by-zero checks are duplicated: the waveform code, the clock and the stream setup each have their own checked divide or 32-bit conversion. These should be shared helpers in the forms conversions, tested so they raise the same error numbers everywhere.

Right now the waveform fill code has a private Divide. It raises division by zero for x/0, overflow for 0/0, and overflow for any non-finite quotient. It also has a Multiply32 built on __builtin_mul_overflow. The clock has its own Checked range test, and WholePeriods does its own zero check before dividing. SetWaveFormat and OpenStream each call __builtin_mul_overflow inline. I'm moving Divide into forms and adding ToLong, which takes a 64-bit whole number and raises overflow outside the int32 range. Widening to int64 before multiplying and then narrowing through ToLong makes one helper cover every product, so no compiler builtin is needed. The callers then shrink to one-liners.

The tests should cover a plain quotient (1/4). They should check 1/0 against kDivisionByZero, and 0/0 and 1e308/1e-10 against kOverflow. For ToLong, they should check that the exact minimum, -2147483648, passes and that 2147483648 raises overflow. Those two inputs sit just inside the lower end and just outside the upper end of the int32 range.